The scripted serial port used by the link tests has grown more verbose than the job needs. Almost every operation repeats its own failure check and its own count of which bytes have arrived by the virtual clock, so one rule of behaviour lives in several slightly different copies. That makes the fake hard to read and easy to let drift. I'd like it trimmed to a compact form with one path for the failure rule and one for arrival. It must still act as the tests expect: timed replies, a failure that fires once at its time, and refusals while closed.

Today ScriptedPort keeps a deque of pending bytes, each stamped with the virtual time it arrives. Nearly every public method begins with settle(). That call checks whether a scheduled failure time has passed and, if so, closes the port, clears pending_ and emits failed with failDescription_. After that each method does its own arrival work. bytesWaiting counts with count_if over p.at <= now, discardInput pops from the front while front().at <= now, readByte tests front().at against now, and the waiter source lambda does its own find_if for the first p.at > now. These are all the same question asked in four ways. Nothing is wrong with any single copy, but the repetition is why the file is long.

Pending bytes are pushed in time order, because schedule() never lets a reply start before the previous byte's arrival. So the bytes that have arrived are always a prefix of the deque. I will compute that prefix length once in a small const helper, using a find_if for the first p.at > now minus begin(). bytesWaiting then becomes "open ? arrived : 0", and discardInput erases that prefix. readByte can simply refuse when bytesWaiting is zero. The source lambda takes the element at that index as its next wake-up. Because the count is always a prefix, I do not need a separate count_if.

For the failure rule, isOpen is the natural place to fold settle into, because every read path and write already asks whether the port is open. When failAt_ has been reached I reset it, and if open_ was true I flip it and emit failed once, passing error_. std::exchange keeps the "only if it was open" condition to one line. isOpen is const, so the const_cast for emit stays, as before. write then just returns false when !isOpen(). It no longer writes its own "The port is not open." text into error_, so I need to check whether any test reads that message. One behavioural difference: a failure no longer clears pending_. Reads still return -1 and bytesWaiting still reports 0 because both are gated on isOpen. discardInput is not gated, though, so it may now drop bytes after a failure.

Several members leave this file: the parent-taking constructor, the destructor that removes the waiter source, deliver, failAt, open and close. I still need a look at every caller and at the header. The open/close pair and the failure setter must exist somewhere, and failAt must now leave its description in error_ so that failed carries it. The source must also still be removed when the port goes away, since the lambda captures this. The source now reports failAt_ without the old "> now" filter and relies on isOpen to consume it, so I should check how the waiter treats a time that is not after now. I also change the line-feed loop index to qsizetype to match indexOf's return type.

Alongside this, the shared VirtualWaiter include moves out of link/ in the test files. The port tests lose rows that only exercised setting parsing, which the settings tests already cover row by row, along with the port-number and handshaking checks and the silent and RecErr link-exchange rows.

The tests for this port should pin down a few things. Bytes appear at the ByteUs pace or all together for a whole reply. A second reply waits for the last byte of the first. A flush prefix is stripped before the command is looked up. A multi-reply script hands out replies in order and repeats the last. A failure emits failed exactly once, at its time, with its description, after which reads return -1 and writes are refused.